The image tests build one memory image of each pixel format (8-bit, 5-5-5, 5-6-5, 24 and 32 bits) by hand, spelling out the same five constructions in place. That is verbose and easy to get out of step across tests. Each test should get the full set from one shared place, in a fixed order.

The golden-hash test for access, clear, lines and rectangles declares a const array of five unique_ptr<Image>, built as MemoryImage8, 555, 565, 24 and 32, each 5 by 3. Its expected hashes are indexed in that order. So whatever replaces the list has to keep exactly that order, or every hash would be compared against the wrong format. I am putting a helper in the shared test header, beside makeLike and storedBytes, that takes a width and height and returns a std::array of five unique_ptr<Image>. The header then needs <array>.

Returning a std::array rather than a vector keeps the fixed count of five in the type, so the test can still loop over formats the way it does over a built-in array. Binding the result with const auto keeps the elements fixed as before. copyOf in the header probably has no callers left and can go, though that still needs a check. The test proves itself: the five golden hashes must still match unchanged.